The key abbreviation, first 8 characters, "...", then the last 8, is written out separately in the overview tab's key label and in the send tab's recipient list and confirmation question. The copies can drift apart. All these places should share one format so a key looks the same everywhere.

In ZakladkaPrzeglad::odswiez, labelKlucz is built inline as klucz.left(8) + "..." + klucz.right(8). The send tab does the same thing through a local skrotOdbiorcy in an anonymous namespace. It uses that for the confirmation question and for the known-recipients combo. The two copies agree today only by coincidence. The shared line helpers already hold krotkiKlucz, but that one takes a std::string and keeps only the first 12 characters plus "...", so it is a different format and cannot be reused. I add a QString-based skrotKlucza next to it, declared in ui/linie_lancucha.h. I include that header in both tabs, drop skrotOdbiorcy, and replace the inline expression here. The tooltip keeps the full key.

The behaviour stays the same, so no user-visible text changes. For a key shorter than 16 characters, left and right overlap and some characters repeat. That matches the existing copies. A test should pin the combo entry text, for example the suffix " (eeeeeeee...eeeeeeee)" for a known recipient.